When the operator switches language, the status bar keeps the old language's text. This includes the info pane's "N cards printed" or "nothing printed" after printing cards, and any marking or warning text. The panes should re-render in the newly loaded language, just like the menus already do.

Right now PrintCards builds the info line into a finished string by looking up IDS_INFO_PRINTED1, IDS_INFO_PRINTED or IDS_INFO_NOPRINT through obj.Text. It then pushes that string straight to the window with SetPaneText, and only if the frame has a window. Once the string is rendered it has lost its keys, so nothing can translate it again later. The fix is to store each pane's content as the count text plus a key, kept in a StatusText record that CMainFrame::SetStatus remembers per pane. ShowStatusAgain can then re-render the panes after OnLanguage. SetStatus records the text even when there is no window and draws only if a window exists, so I can drop the local window check here.

The other status helpers (ShowStatusKey with its 50-character limit, ShowStatusKeys, ShowStatusText) move the same way, and a new ShowStatusKeyText is added alongside them. The frame test switches to DE and checks that both panes match the German texts, with the warning pane cut to 50 characters. It would be worth adding a check that a printed-count line changes language too.